When a file in a season pack has a season marker but no episode code, for example "Show.S01.Bonus.Featurette.mkv", the name parser reads it as episode 1. That bonus file can then be picked for a real episode. Such names should give no episode. The file choice for an episode or a movie should also skip extras, samples and non-video files.

In the season service, findEpisodeNumbers tries each name pattern in order. The last pattern is a bare one-or-two-digit number, meaning episode N of season 1. So when no real episode code matches, any digits win, including the "01" of "S01" or the "2" of "Season 2". I want to move the patterns, findEpisodeNumbers and isVideoFile into a shared TorrentFiles module. That way the code that picks a job's file can use the same rules. The header keeps EpisodeNumbers as an alias, and its findEpisodeNumbers and isVideoFile forward to the module, so existing callers still compile.

For the fallback pattern, I first replace standalone season markers (S, Season or Saison, then a number) with a space, and only then look for a lone number. If none is left, the result is none. I stop at the fallback instead of continuing the loop, since it is the last pattern anyway. The marker must not have a letter or digit before it, so "Bonus1" still counts as episode 1. Tests should cover "S01.Bonus.Featurette", "Season 2 Extras", "S01.03" giving 1×3, and "Bonus1". They should also check which file gets chosen from a mixed pack.